The CPU and CUDA trainer backends each repeat the same six one-line forwarding methods: accumulate, optimizerStep, uniformIndex, step, saveCheckpoint and loadCheckpointFile. Each one just passes the call to the trainer the backend wraps. I want this shared forwarding written once, so the two backends cannot drift apart. Only the calls that really differ between backends should stay in each backend, and behaviour must not change.

Today CudaBackendTrainer implements IBackendTrainer directly. It holds a context_ and a TransformerCudaTrainer, and it forwards every call by hand. CpuBackendTrainer does the same over TransformerTrainer. Six of those forwards are identical in both backends. evaluateLoss differs, because the CUDA trainer names it evaluate and the CPU trainer names it evaluateLoss. trainedWeights also differs, because the CUDA side downloads a host copy. So a templated base over the trainer type can carry the six shared calls. evaluateLoss and trainedWeights stay overridden in each backend.

The base needs the trainer, but the trainer is a member of the derived class, and it depends on context_ being built first. Moving the trainer into the base would break that ordering, so the base keeps a reference. That reference is bound to trainer_ before trainer_ is constructed. This is fine only because the base constructor just stores it and never calls through it. The base destructor must not call through it either. I'll state the lifetime requirement in a comment on the base. The CPU backend gets the same base. A test should check that accumulate, optimizerStep, step and a checkpoint save and load round trip on each backend still reach the wrapped trainer.